Calvira accepts any existing data directory, even one that belongs to another user or that others can write to, and keeps the user's records, lock and socket there. It should refuse such a directory, whether starting normally or only reading, and say plainly how to fix it.

Right now EnsureDataDirectory returns at once when the path is already a directory. Only a directory it creates itself gets 0700. A pre-existing directory with any owner or mode is trusted as it is, and the read-only mount skips the directory entirely. I want one separate check, CheckDataDirectory, modelled on what ssh asks of its own directory. It stats the path and rejects a non-directory. It rejects an owner other than geteuid. It rejects a mode with group or other write bits, reporting the mode in octal and suggesting chmod 700. EACCES from stat gets its own hint about the directories above.

EnsureDataDirectory now creates the directory only when stat says ENOENT, then always ends with the check, so newly created and existing directories go through the same path. The read-only branch of Mount must still create nothing. It calls the check directly. If the path is missing it reports that there is no store and suggests 'calvira-data init'. Tests should cover: a 0775 directory is refused with the chmod hint, a regular file is refused, a fresh directory passes, and a read-only mount of a missing directory leaves nothing behind.